In the joystick view, the actions of one button are listed with releases first, then invocation 8, then the other invocations, whatever the key file's order. A line whose invocation field is not a number (a hand-edited or damaged file) should still be listed sensibly. It should sit with the other invocations in file order, and should not end up placed unpredictably or lost.

`core::joystickLines` groups a button's lines by their invocation field: releases, then 8, then the rest. The present test only uses numeric invocations, so nothing pins down what happens when the field reads "x". I still need to look at how the code turns that text into a number and what the sort key does when the conversion fails. If a failed parse quietly becomes a real number, the line could land among releases or before invocation 8. If the comparison is not consistent, the order of the whole group could change from run to run.

I want three ranks: release, invocation 8, and everything else. Anything that is not a recognised release or 8, including text that does not parse, falls into the last rank. I need a stable sort so that lines with equal rank keep their file order. I could drop unparseable lines or push them to the very end. But dropping them hides lines the user may need to fix, and pushing them to the end would split the "other" group for no reason.

The test should surround a numeric "other" invocation with two non-numeric ones, one before and one after it in the file. The release and the 8 should come later in the file than the first bad line. That pins down ranking and file order at once: SimUp, SimEight, SimBad, SimNine, SimWorse.